The RTMP codec tests and benchmarks each carry their own copy of the code that builds a media message from a buffer pool. The copies have drifted: the benchmark copies never check whether the pool returned a buffer or could reserve room for the body. I want one shared builder that every test and benchmark uses, so the copies stop diverging.

Right now the same builder lives in three places. The fake-forward test helpers have make_message, one benchmark has media, and the hub benchmark has message. Each takes a buffer from SharedBufferCache::get, reserves room for the body, copies the body into data, and sets length, type, timestamp and the kBufferMedia state. Only the test version checks the result. It returns early when get yields null or reserve fails. The benchmark versions write through the buffer without checking. The shared test util header already holds the byte builders every RTMP test includes, so it is the natural home. It needs media_buffer.h for SharedBuffer and <algorithm> for std::copy.

I will move the checked version into the rtmp_test namespace under the name make_message. I prefer that version to the unchecked ones because a dry pool then gives back null instead of writing through a bad pointer. If reserve fails, the buffer comes back with its fields unset, so callers must treat that result as unusable. Each former copy becomes a using-declaration, and the hub benchmark must include the header. No behaviour the benchmarks measure should change. A test worth adding would check the fields on a normal build and the null return from an exhausted pool.